Readers look things up in the object directory once per attribute of every element they read. Each look-up with a category and a name currently builds a full path and splits it apart again, which is needless work for the common case of a plain category and a plain name. That look-up should become cheap. It must still answer exactly what the path built from the category and name answers, for every category, name and class, including odd inputs such as empty parts or names with separators.

Today `ObjectDirectory::Find` does nothing but concatenate `category + "/" + name` and hand the result to `FindPath`. `FindPath` splits the path and walks folder by folder. It answers null when the end of the path is a folder, when the type is null, or when the object is not of that class. Because `Find` runs on every attribute read, the string building and splitting add up. Most calls have a category with no separator and a name that is either empty or has no separator.

I'll take a short way only in that case. I look the category up in the root, and, if the name is non-empty, look the name up in the folder that category holds. Anything else, such as an empty category, a leading or trailing slash, or a nested name like "sub/leaf", falls back to `FindPath`. This keeps the special handling small. The risk is that the two routes drift apart on the final check. So I'll move the "not a folder, type given, IsKindOf" test into one helper that both routes use. An empty name has to match `FindPath`'s treatment of "category/", which by the existing tests ignores the empty component and answers the category's own entry.

The test should compare `Find` with `FindPath` of the joined path over many pairs. That means plain hits, nested names, folders, missing names, slashes at either end, an empty category, and an object registered directly at a category. Each pair is checked with `Thing`, `wxObject` and `ObjectDirectory` as the class, so folders must stay null. It should also pin the two direct hits, and unregister the extra path afterwards.